The spooler test that checks job ids stay unique when several processes start jobs at the same moment does its own process handling. It forks each child by hand, holds them at a pipe gate, exits with a status code, and reaps the children with waitpid. That is a lot of POSIX plumbing inside a single test. Other tests that also need several processes acting at once would each have to repeat it. I want this test to state only what each process does and whether that process succeeded, and to leave the starting and waiting to shared test support.

Today JobsStartedAtOnceByManyProcessesGetIdsOfTheirOwn opens a pipe as a gate and forks kProcesses children. Each child closes the write end and blocks in read until the parent closes its own end, so all the children start together. Each child then runs kRounds of start_document, write and EndDocPrinter, alternating between "Office Printer" and "Second", and reports failures through _exit. The parent reaps every child with waitpid and checks WIFEXITED and a zero status. The test needs sys/wait.h and unistd.h only for this.

Another test, for processes saving kept files at once, needs the same fan-out. So I'll use the shared winplat::testing::run_in_processes helper from winplat/testing/processes.h. It takes a count and a callable that receives the process index p. The callable returns whether that process succeeded, and the helper returns whether all of them did, which I wrap in EXPECT_TRUE. The per-process body stays the same, except that it returns failures == 0 instead of calling _exit. Starting everyone together and turning a crash or bad exit into false become the helper's job. I should check that the helper really holds all the children at a gate and does not just start them in a loop. Otherwise the test would race less and prove less. Capturing by reference is fine here, because each child has its own copy after the fork.

The checks that follow stay as they are: they collect ids and texts across both printers. The test still has to pin down that all kProcesses × kRounds jobs get distinct ids and that every text arrives intact. With the fork and pipe calls gone, the POSIX headers can be dropped from this file.